The header comment of the double-description solver describes the adjacency rule and the exact arithmetic. It says nothing about how rays are stored or how adjacency is tested on large steps. Readers need an accurate overview of how the solver works, including the parts that keep large problems fast.

The file's leading comment explains the algorithm. Rays are eliminated one equation at a time, and a positive ray is paired with a negative one only when they are adjacent: the union of their supports has at most one variable more than the equations eliminated with both signs so far, and no third ray's support lies inside it. It then describes the checked 64-bit, 128-bit and GMP fallback. The code now keeps rays in a flat store (raystore.h). On large steps it tests adjacency with a bit-pattern tree (ddtree.h), first trying the rays that last showed a pair not adjacent. The comment does not mention any of this, so a reader would not know where those pieces live or why they exist.

I am only updating the comment. It names the two headers so readers can follow the pointers. I keep the adjacency definition as it is, because the tree and the ray heuristic only speed up the same test and do not change which pairs count as adjacent. I should still check that "large steps" matches the threshold used in the code. No test is needed for a comment change.